The window keeps its own copy of the time check's state (status, server name, difference) next to the time client's, and tests plant values straight into that copy. Instead, the window should read the check's state only from the time client, so the display cannot drift from the real check.

Today CClockDlg keeps SyncStatus as an atomic, and m_serverName and m_differenceSeconds under m_syncMutex. SetSyncResult writes the name and difference, and ReadSyncSnapshot assembles all three for StatusBlock::Next on every tick. The time client therefore has a second owner of the same facts, and nothing forces the two to agree. I am making the tick read m_sync->Snapshot() and pass that to the status block and to the tray tip, which now also takes the estimate. I am dropping SetSyncResult and ReadSyncSnapshot. The update message is unrelated, so it gets its own lock, m_updateMutex. The constructor no longer sets SyncStatus to 0 when there is no startup check, because the client's first status is already "not synchronized".

The statusBlock test in this file depends on SetSyncResult and on writing SyncStatus directly. It can no longer stand, so I am removing it. Coverage of the displayed difference probably belongs in the loopback-server tests, which drive a real check against a fixed clock. The display-text tests should still pin down the text for each status. Other callers of the removed members still need a look.